Two places keep a value per scanner function in their own way. The settings hub's page table has its own class with set/factory accessors, and the panel factories use a raw array indexed by casting the function enum. Each repeats the static_cast indexing and has its own API. I want one shared, function-indexed lookup that both use, with plain subscript access, so call sites read uniformly and the casting lives in one place.

Right now HubPages wraps a std::array of HubPageFactory sized by kFunctions and exposes set() and factory(), each doing a static_cast of the Function to size_t. PanelFactories repeats the same pattern on its runners_ array. I'll add a small template next to Function that holds one T per function, with const and non-const operator[] taking a Function. HubPages then becomes an alias of it. The other option is to keep HubPages as a class and only tidy it, but a generic template also serves PanelFactories and removes the duplicated cast. The array is value-initialised, so a function with no registration still yields an empty std::function. That keeps the existing "empty factory gets an empty page area" behaviour, and createPage can still test `factory ?`.

Because HubPages loses set() and factory(), every caller has to move to subscripts. In this file that means createPage reading factories_[function] and registerSettingsHub assigning each page. The fake pages in the hub tests need the same change, and other users of set() or factory() probably need a look too. The existing hub tests should keep passing unchanged in behaviour. In particular, an unregistered function such as Settings must still give an empty factory rather than a crash.